This keystroke benchmark still uses MainWindow's static font helpers, installing the design font globally and asking the window for the value-box font. Font and appearance settings are moving out of MainWindow into a separate object that is handed to the window. The benchmark needs to build that way too so it keeps compiling and measures the same setup.

Right now the benchmark calls MainWindow::useDesignFont() before building a default-constructed MainWindow. The plain QLineEdit it compares against gets MainWindow::valueBoxFont(). Since appearance now comes from an object passed into the window, those static calls go away, and this program has to follow the new constructor. I create one const Appearance and pass it to MainWindow. The comparison box takes its font from that same object's valueBoxFont(), so both boxes are timed with the same font. Using one shared instance, and not a second one for the plain box, keeps that guarantee explicit.

It still needs a look whether constructing Appearance or MainWindow now applies the design font that useDesignFont() used to install. If not, the benchmark would time a different font. Appearance must outlive the window, which holds here because it is declared before the window in main. Nothing else in the measurement loop changes. A run should still find the "Text1" child and report keystrokes per second for both boxes.